Several benchmarks compare the program against bare SQLite, and each one carries its own hand-written copy of the baseline. Each copy opens the keyed year file, derives the key before the clock starts, prepares one statement, runs it row by row inside a single transaction, reports failed rows and times the whole run. The certificate-insertion benchmark has one of these copies. Because the copies are separate, they can drift apart, and then the printed ratios stop being comparable. The baseline in every benchmark should be written once and behave the same way everywhere, so that only the rows bound per benchmark differ.

Today `mide_sqlite` in the certificate benchmark does everything inline. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, applies `clave_bd_por_defecto()` through `sqlite3_key`, and runs a count on `sqlite_master` so the key is derived before timing. Inside the `QElapsedTimer` it prepares the `retencion_asalariado` INSERT, wraps `kDeclaraciones` rows in BEGIN/COMMIT, prints the row and `sqlite3_errmsg` when a step does not return `SQLITE_DONE`, then resets, finalizes, closes and returns milliseconds. The line-insertion benchmark has nearly the same body. Two other benchmarks each define their own `abre` that repeats the open-and-key part. This is plain duplication, and nothing forces the copies to stay alike.

My plan is a shared bench helper with two pieces: one that opens the file with the key, and one that takes the path, the SQL text, a row count and a callback that binds row `i` onto the prepared statement. Only the bindings differ between benchmarks, so a non-capturing lambda per benchmark is enough. `sujeto(i)` is a free function, so no capture is needed. I keep the thin `abre` wrappers in the other benchmarks rather than renaming every call site. The helper must keep the key derivation outside the timed region, and it must keep the per-row failure message. Otherwise the baseline quietly changes and the target ratios, at most 5 here, mean something different.

The includes in this file (`QFile`, `sqlite3.h`, possibly `QElapsedTimer`) still need a look once the inline code is gone. `sqlite3_bind_*` and `SQLITE_TRANSIENT` still need the SQLite declarations, which the shared header should provide. To check the result, I rerun each benchmark and confirm that the baseline still inserts every row without failure messages and that each binary still prints its ratio.